When a map opens, the view always starts at the same zoom. A small terrain should open at the closest level that shows it whole, and a large one at the farthest level. Users should also be able to set a fixed starting level with Start_Zoom in the [Display] section, 0 to 8 or "fit".

When a map opens, reset_view recentres the cursor and keeps it on the map. It does not set a zoom level, so the view starts wherever zoom_level already was. That ignores the terrain's size. I want reset_view to pick the level: session.start_zoom if it lies from 0 to ZOOM_FARTHEST, and otherwise a fitted level. The fitted level walks from 0 outward and returns the first one where the top-left pixel's tile is at or before 0,0 and the terrain's remaining width and height, in tiles of 1 << (8 - zoom) pixels, fit the area. If none fits, it returns ZOOM_FARTHEST. Computing it through map_pixel keeps it in step with the drawing, including the cursor's centring. A plain size formula could drift from that.

The setting reads one digit from 0 to 8. "fit", "9", "-1", "3x" and a missing key all mean fit. ProgramSettings gets a start_zoom field, and its aggregate initialisers need updating. Tests should pin down three things. A fixed level is obeyed. A 20 x 12 map in 768 x 512 fits at 3. A 1000 x 900 map opens at the farthest level. A randomised check should confirm that the fitted level shows every tile whole and the next closer level does not.